A part file whose own frame (the axis placement at the start of its representation) is not at the origin ends up in the wrong place once it goes into an assembly. How far off it lands depends on the reader, OpenCASCADE and FreeCAD among them. Such a part should sit at its placement exactly as it stands when read on its own, both when an assembly is saved and when a library part is used by the board import. The tests should cover both cases.

Today the only test that builds a part with a moved frame does the whole job inline. It finds the id of the first item of ADVANCED_BREP_SHAPE_REPRESENTATION, takes the highest entity id in the text, and rewrites that AXIS2_PLACEMENT_3D to point at a new CARTESIAN_POINT at a fixed (1.,2.,3.) with directions (0,0,1) and (0,1,0), which is a quarter turn about z. I now need the same rewritten part in the import end-to-end test as a library part, and there it should be at (1, 2, 0). So I'm moving the rewrite into the shared test-support header as WithQuarterTurnedFrame, taking the text and the x, y, z in centimetres. New entities take ids one, two and three past the largest existing id, so nothing can collide.

Because the point is no longer a literal, the numbers need formatting. I write them through an ostringstream imbued with the classic locale, so a locale with comma decimals can't break the comma-separated list. I also use showpoint so each value keeps a decimal point, as a STEP real should. A header helper can't use ASSERT_TRUE the way the inline code did, so if the representation pattern isn't found it returns the text unchanged. The callers then check the box of the part read on its own, so a silent no-op still fails there. The header needs algorithm, locale, regex and sstream. With the helper in place, the tests should check the lone part's bounding box, the part's position in a saved assembly, and the placed box of the library part in the import.